The drive simulator has no way to make one register answer with a malformed reply. Without it, tests cannot show that a reply that fails to decode, such as one with a wrong byte count, costs only that register when a refused block is read register by register.

The simulator's fault command can already make a register silent, so that no request covering it is answered. What it lacks is a way to send a well-formed frame whose contents are wrong. I want a "fault pdu-at" form that takes a register and hex bytes. It should answer any request that starts at that register with exactly those PDU bytes, framed with the node address and a valid checksum. I keep the match to requests starting at the register, not any request that covers it. That way a block read that spans the register still gets its normal answer. This matters because the drive-link fallback tests refuse the block by other means and then expect only the single-register read of that register to get the injected answer.

The test pins down three things. A one-register read at 0x0D01 returns the injected "03 00 12 34". The usual request, which covers 0x0D00 to 0x0D01, still gets the normal answer. Giving a register with no bytes fails with "ERR fault pdu-at: needs a register and hex bytes".